When a reminder fires, the calendar switches to the appointment's month and should open the info popup on that exact day. Today it does this by scanning every cell of the month grid for a match, which is roundabout for locating one known date. Separately, appointments whose start time has a seconds part do not line up with the minute-level time recorded for reminders already shown. Reminders should match to the minute, and the popup should open straight on the reminder's day.

ShowReminderDay first shows the reminder's month if needed. It then walks all MonthModel::ROWS by MonthModel::COLUMNS cells. For any cell that is InShownMonth, has the reminder's day number and HasInfo, it centres on painter_->CellRect, converts to screen coordinates and calls dayInfo_->ShowDayInfo. The date tells me where its cell is, so I would rather compute the position than search. Day 1 sits in the first row, in the column of its weekday, so the index is DayOfWeek(year, month, 1) plus the day minus one. Column is index modulo COLUMNS and row is index divided by COLUMNS. I pull DayOfWeek from calendar/DateUtil.h, and if the cell has no info I return early.

All of this depends on the layout. I still need to confirm that DayOfWeek counts from the same first weekday as the model's column 0. I also need to confirm that MonthModel really puts day 1 in row 0, and never a whole leading week of the previous month. The index must also stay within ROWS by COLUMNS for a 31-day month that starts late in the week. In the collection code, I floor the start to the minute, because LastShown keeps times to the minute. A test should check, for months starting on each weekday and for the last day of long months, that the computed cell holds that date. Another test should check that a start with seconds is not reminded twice.